The agent controller reads preferences as raw QVariants and checks their types in scattered places: the menu-active flag, the exclusion list and the chime records. It should take typed settings values instead, so each caller stops re-validating loosely typed property-list data and the rules stay in one place.

Right now applyMenuActive takes a QVariant. It returns early unless the value is a Bool or something PropertyList::numberValue accepts, and then uses toBool() to decide whether to create the status item. rebuildExclusion and resolveRecord have the same habit: they unpack QVariantMaps by hand. I'm moving those checks to wherever the settings get parsed, so applyMenuActive can take std::optional<bool>. An absent value still means nothing happens, true still creates the status item when none exists, and false goes down the path that already follows.

With that done, this file no longer uses PropertyList, so its include goes and I re-sort the rest. The header declaration has to change as well. Whoever calls applyMenuActive, probably readPrefs, now has to pass an optional. One thing needs checking there: does a stored number still become true or false the way toBool() treated it? A test should cover an absent value, true and false, and a numeric 0 or 1.